The pages can currently ask the core to read or write any path at all. Access should be limited to folders and files the user actually opened. Folders the user picked should be remembered across runs, files handed to the app by the system should be readable for the current run only, and the desktop shell must be able to grant such paths.

Right now `dispatcher::impl` holds the platform, a `process_runner` and a `watch_service`. It builds `services svc{host, watches, processes}` from those three, and its only constructor takes just the platform. The method handlers get `services&`, so nothing they can reach says which paths the user allowed. I'll add a `folder_grants` member and pass it into `services` so the fs methods can call `check` before they touch a path. It has to be declared before `svc`, because `svc` binds a reference to it in its default member initializer.

Persistence needs a file. I'll give the dispatcher constructor a `grants_store` string, where an empty string means memory only, and forward it to `folder_grants`. Keeping the default argument lets existing callers and tests keep compiling. The shell also needs a public `dispatcher::grant(path, remember)` for paths that arrive outside the folder picker, such as files opened through the system. Those are granted with `remember` false. Tests should check three things: an ungranted read is refused, a granted path reads fine, and a remembered grant survives into a new dispatcher built with the same store file.